A few statements in the HTTP client and downloader tests run past the project's column limit, so they don't match what the formatter produces. That makes formatting checks noisy and gives unrelated edits spurious diffs. The wanted outcome is line wrapping that matches the formatter, with no change to behaviour.

In the ClassifiesFailures test, the statement that builds the "refused" request wraps right after the equals sign. That leaves the call to client().get, with its designated-initializer URL built from unused_loopback_port(), on one long continuation line that is probably too wide. The formatter instead keeps `auto refused = client().get(` together and moves the braced argument to its own indented line. In the downloader's cancel test, the LoopbackHttpServer construction with its lambda sits on one overlong line. It should break after the opening parenthesis so the lambda goes on the next line.

This is whitespace only. The URL, the lambda capture and body, and every assertion stay exactly as they are. I am not renaming anything or adding helpers, because that would widen a pure formatting fix. No new test is needed. The existing tests only need to keep compiling and keep passing, and the formatter check should come back clean.